A crawl now writes each crawled item separately: one upsert request and one store request per item, each in its own transaction. That makes a page of results cost many round trips and commits. The crawl should write a page at a time, one request and one transaction per database per page. It must store exactly what item-by-item writing stores.

Today the crawl loop calls `upsert` for each item. That sends a `CrawledMsg::Upsert` with its own reply and waits. It then calls `store_item` for each new or changed item, which sends a `VodMsg::StoreCrawled` and waits again. I want the resource side to accept a whole page, so I am adding an `UpsertPage` alternative to `CrawledMsg::Variant`. It carries the page's `IncomingItem`s in order and replies with `PageResults<Upserted, IncomingItem>`, using the shared bounded-transaction machinery in page_writes.hpp. Each item is handled as `Upsert` handles it. A failed item is not written at all, and it ends the page. The worker may stop at its transaction bound, so `upsert_page` resends whatever remains.

This is a new message rather than a loop over `Upsert` inside one request, because the variant is the worker's interface. The vod side gets a matching `StorePage`. The worker handlers still need writing, and so does the crawl code that will call `note_stored` with each stored `Detail`. A test should crawl the same corpus both ways, item by item and by page, and compare every row byte for byte apart from write times. The corpus should include overlapping sites, revisions and an unchanged re-crawl.